Running `kerfline --export` always loads FFmpeg's libraries, even for a plain byte copy of an MP4 or QuickTime movie that never needs them. The headless command line should depend on no toolkit, player or FFmpeg. FFmpeg should load only when an export actually needs it, so simple copies, help and version work on systems where the media libraries are missing or broken.

Today this header treats the window program as the only module loaded at run time. `WindowModuleCandidates` takes the program's resolved path and the installed folder. It returns the window module's file beside the program and then under that folder, and returns nothing when the path is empty. The launcher's loading loop hard-codes `kWindowModuleFile` and the window entry point. Everything else, including the export, links FFmpeg directly. I am moving the FFmpeg export engine into a second module that is opened only when an export needs it. That module must be found by the same rules as the window's, so I am turning the candidate function into a general `ModuleCandidates` that also takes the file name. I prefer that over a second, nearly identical function. The launcher can then share one open-and-look-up routine between both modules.

The header comment needs to say that the command line no longer needs FFmpeg, and point to the export backend header. The build define becomes one shared module directory. The candidate test should run through both file names and keep the existing cases: the installed folder given as a path relative to the program or as an absolute path, an empty installed folder (beside the program only), and an unknown program path (no candidates at all).